If a caller suspends trigger processing with SetEventBusy while a handler delivery is running, the suspension is lost: when the delivery finishes, delivery resumes on its own. The reverse also misfires, since a caller's suspension makes DonePort and handler deregistration act as though a delivery were in progress. A caller's suspension should hold until that caller resumes it, and it should not be confused with a running delivery.

Today one atomic, EventBusy_, holds two meanings. SendNotify sets it around a handler delivery and clears it afterwards. SetEventBusy also writes it, to suspend or resume trigger processing. If a caller suspends during a delivery, SendNotify's final clear erases that suspension. In the other direction, DonePort checks EventBusy_ to decide whether to defer the close through ClosePending_, and the Deregister*TriggerHandler functions pass it to RemoveHandler as the "delivering" state. A caller-set suspension therefore wrongly defers the close or the handler removal, probably leaving the purge waiting on a delivery that never runs.

I plan to split the state into Delivering_, owned by SendNotify, and Suspended_, owned by SetEventBusy. The public EventBusy() getter reports the OR of the two, so the trigger loops, ReceiveCycle and TimerCycle still hold off while either flag is set. DonePort and deregistration look at Delivering_ alone. InitPort resets both flags. A test should suspend from inside a handler and check that no triggers fire after the delivery returns. It should also check that calling DonePort while only suspended closes the port at once.